The desktop session test that checks the second start shows the values is flaky at the "no answer" step. When the program gets no reply, a message box appears, and the test presses space once to dismiss it. Sometimes the box comes up while the exchange's screen lock is still active, so that single keypress is swallowed and the box stays open. The run then fails or hangs at the unlock wait. The test should dismiss the box reliably, the way an operator would, and not depend on timing.

In secondStartShowsTheValues, after ctrl+f and the stderr check, the test waits until the window's top-left pixel has a lightness under 128, which it treats as the message box's veil being over the window. It saves a screenshot, activates the window, sends one space key and goes straight to waitUntilUnlocked. Nothing checks that the space actually closed the box. If the box appears while the exchange's lock still holds the keyboard, that one key is lost and the box stays up.

I want the check for the box being shown to be reusable, so I'm pulling the grab-and-lightness test into a const member, messageShown(), next to waitUntilUnlocked. The first wait then becomes a QTRY_VERIFY_WITH_TIMEOUT on messageShown(). After that I loop: activate, press space, and use QTest::qWaitFor for up to 2000 ms for messageShown() to go false. I allow at most 10 rounds, then QVERIFY that the box went away before calling waitUntilUnlocked. Pressing again mirrors what a real operator does. I'm not inserting a fixed delay before the key because it would still depend on how long the lock lasts, and I'm not waiting for the lock to clear first because waitUntilUnlocked relies on the plain window colour at the menu bar's right end, and the veil probably darkens that too.

The retry cap matters. The loop has to end, and if the box never goes, the QVERIFY on answered should fail clearly rather than letting waitUntilUnlocked time out with a misleading "locked" screenshot. An extra space after the box closes can still happen, because the loop only stops once messageShown() is seen false within a round's 2000 ms wait. The test should pin down that the box does appear, and that after the presses it is gone before the answer control is sent and the connection is retried.